When map files are opened from the command line, or handed to an already running instance by a later start, each failure pops up its own alert. Opening several files can bury the user in dialogs. Failures from handed-over files should be collected in the status line instead, shown together until the user clicks them away. A file dropped onto the window should still alert on failure, as Load File does.

Right now MainWindow::openMapFile forwards to the panel's openMapFile. That is the Load File path, and it shows an alert when a load fails. The command line, a second start and a drop all use it. handOverToRunningInstance takes the raw command-line string. So handed-over files have no path of their own, and several failing files mean several modal alerts.

I'll rename the window method to openHandedOverFile. It will call the panel's new openHandedOverFile, which records the failure in the status-line notice rather than raising an alert. Drops keep openMapFile. I'm not adding a flag to openMapFile, because separate names keep the two behaviours apart. handOverToRunningInstance will take a StringArray of files, and a new openHandedOverFiles will open each file and bring the window to the front. That way the first start and later starts share one route. Every caller of the old openMapFile still needs checking. A test should show that two bad files give one combined notice and no alert, and that a drop still alerts.